In paged documents, the space above a story's first paragraph is lost at the top of the first page, unlike in other word processors. It should show there. The RTF tables test that measures spacing around tables must still measure correctly once that space is kept.

The test `spaceNextToTables` takes each block's rectangle straight from `blockBoundingRect` and compares the rectangles for "Before", "cell" and what follows. The first paragraph's space above is now kept by raising its first line: a minimum line height covers the line plus the top margin. So that space sits inside the line, and the block's bounding rect may extend lower than the line's real text would. The gaps the test computes from the bottom of "Before" would then be off.

I plan to trim each rectangle's bottom to the foot of its last line: the block's top plus the last line's y and height, taken from `k.layout()`. Blocks with no lines keep the rect as it is. I am not fixing this by switching off the new first-line spacing in the test, because the test should check tables in the layout users actually get. The test should still pin down the space between tables and the paragraphs around them, measured from where the text really ends.